The options snapshot allocates a dense table sized sections times distinct key names. A skin with many sections and many distinct keys can make it take memory far out of proportion to its text. Memory should grow with the text, while lookups stay fast and give the same answers.

Today the constructor numbers every distinct key and then assigns table_ as sections_.size() * keys_.size() cells, each holding -1 or an index into values_. Most cells are empty. A text with a thousand sections, each with a different key, already needs a million ints. The growth is quadratic, while the number of real values grows only with the file. Find reads one cell, which is fast, but that dense layout is the cost. I could swap the table for a hash map keyed by (section, key number). Since I have to build per-section lists anyway, a vector of (key number, value) pairs per section, sorted by key number, costs less and turns a read into a short lower_bound.

The rule that the first of two equal keys counts has to hold. So I use stable_sort, which keeps file order among equal keys, and then std::unique, which keeps the first of each run. values_, table_ and the cells scratch list go away, and Find returns nullopt for a miss as it does now. A test should pin duplicate keys in one section (the first value is returned), a key that exists only in another section (not found), negative and out-of-range arguments, and a skin with many sections and many keys that still loads.